The test support code for pseudo-terminal sessions includes <pty.h> and calls forkpty directly. That header and its location are Linux/glibc-specific, so the test suite does not build on other systems. The test helpers should compile on non-Linux platforms, and tests that need Linux-only facilities should be skipped there instead of breaking the build.

At the moment PtySession's constructor opens a pipe for stderr when stderr_apart is set. It then calls forkpty(&master_, nullptr, nullptr, nullptr) and throws "forkpty" if the result is negative. The only reason <pty.h> is included is that one call. On BSD or macOS forkpty is declared in a different header, and it may need a different library, so this file is what stops the build. I don't want to scatter #ifdef header choices through every test that forks onto a terminal. Instead I'll put one wrapper, fork_on_terminal, in a shared linux_only.hpp next to kOnLinux and SKIP_UNLESS_LINUX, and have both this session class and the bbedit test's run_on_terminal call it.

The call keeps the same contract, so the existing pid_ < 0 check and the child branch stay as they are. Because it is a thin wrapper, where the platform has no usable pty the wrapper probably has to return an error rather than fail to link. I still need to check how it behaves there. The tests that really rely on a pty, /proc, setpriv or /dev/full get skip guards. A build on a non-Linux system should then compile and report those tests as skipped.